The movie writer's sound path is only trusted at 44.1 kHz, which is the encoder's own rate. Callers also hand it 48 kHz sound, the common rate for video. That sound should be converted to the encoder's 44.1 kHz on the way in and still come back whole: no gaps, no clicks, no repeated or lost blocks, and as long as the pictures, even when appended in odd-sized blocks. This matters because 48 kHz sources are common and a drift or seam would ruin the movie.

The test SoundInOddBlocksComesBackWhole writes two seconds of a 440 Hz tone at a fixed rate of 44100. It appends the tone in blocks of 333 samples, which neither AAC's 1024 nor MP2's 1152 frame size divides. It loops over "mp4" and "mpg", reads the sound back, and checks the recurrence x[n] = 2 cos(w) x[n-1] − x[n-2] between 2048 samples from each end, with a worst error under 0.03. Nothing drives the writer with sound at a rate other than the encoder's. So a resampling step between the caller's rate and the 44.1 kHz encoder is untested. That step has its own buffering, and odd block sizes could break it.

I am turning the loop into cases of extension and input rate: mp4 and mpg at 44100, plus mp4 at 48000. One 48 kHz case is probably enough to exercise the conversion, since both containers share the same sound path up to the encoder. total becomes 2 * rate per case, so the length check still means two seconds. The trace string and the file name carry the rate, so the two mp4 runs don't overwrite each other and a failure says which case broke. The case variable is named c, which clashes with the recurrence constant c, so that constant becomes k.

One thing still needs a look. The recurrence uses `rate`, but after resampling the decoded sound is probably at 44.1 kHz. For the 48 kHz case, w must come from the rate the sound is decoded at. Otherwise the check fails even with a perfect resampler. The same goes for the length check against the pictures. The writer side also needs the actual resampling: it has to carry leftover samples across appends and flush the tail at close.